The helper in the msch properties editor that finds the configuration a unit belongs to has a name that misreads as "the configuration directly above this unit". Its name should say that it returns the configuration owning the unit's sheet, so its callers read clearly.

The free function configuration_above(unit*) returns null for a null unit. Its comment says it walks to the topmost unit above u and returns that as a zelta7 configuration, or null when there is none. The name suggests a single step up to an immediate parent, which misleads anyone reading signal_model. There, the result is used as the root of the whole tree, and the code then continues from top = root. I want a name that says "the configuration at the top of this unit's sheet", so I am renaming it to sheet_configuration. The behaviour stays the same, including the null handling and the early return of nullptr from signal_model when there is no root.

This is a pure rename, so the only thing that matters is catching every caller. In this file that is signal_model. Other places in the project may call configuration_above or declare it in a header, and I still need to search for those and update them. It is probably file-local, but I should confirm that. No new test is needed beyond a build. If existing tests cover signal_model's null-root case, they should keep passing unchanged.